The date calculator treats every parsed year as an offset from 1900, so a date written with a four-digit year such as 07-04-1850 is read as 3750 and 01-01-1900 as 3800. Four-digit years should be taken as written, and only years below 100 should mean 19xx.

The year parsing in the date code apparently adds 1900 to whatever number it reads. For two-digit input like "12-31-99" that gives the right answer. For four-digit input it gives nonsense: "07-04-1850" becomes 3750 and passes as valid, and "01-05-1900" minus ten days lands in 3799 rather than going below 1900. I want the 1900 offset applied only when the parsed year is below 100. I won't switch to counting digits, because "0094" has four digits but is still a year below 100. With the value test it maps to 1994 like "94", which seems the least surprising reading.

After that, the existing bounds checks have real years to work with. The tests should pin down several cases. "01-01-1900" plus one day matches the two-digit form. "01-05-1900" minus ten days fails with the same code 3 that "01-05-00" gets. "12-31-1899" and "07-04-1850" are rejected with code 2, which is probably the invalid-input path. "12-31-2099" rolls to "01/01/00". "03-01-0094" gives "03/02/94". Other callers of the year parser still need a look for the same offset.